The model that checks the tool's match step is too forgiving about failures. If the pack name is already taken or too few cells are offerable, it accepts any non-zero exit. Otherwise it also lets exits 1 and 3 through without comment, so real faults go unreported. Only the documented refusals should pass: too few cells, or a pack name that is already taken. Every other failed match should be reported.

Today, when a match step exits non-zero, `Model::adopt` returns no complaint if `packs_` already holds `step.pack` or if `offered` is below `series * parallel`, whatever the exit code is. With enough cells and a new name, it still accepts `kUnknownOrRepeated`, 1 and 3. So a crash-like exit 1 or 3 is silently adopted. Exit codes that have nothing to do with capacity are excused just because the cell count looks short. The model also tries to predict "enough cells" from `offered`. It cannot do that reliably, because the tool's voltage window and capacity-first choice can rule out cells the model counts as offerable.

I'll stop predicting the count and judge only the exit code. Exit 6 (a new `kNotEnoughCells` next to the existing constants) is always accepted as a refusal. Exit 10 is accepted only when the pack name is already in `packs_`. Any other code, including 10 for a fresh name, is reported with the offerable count, which still helps diagnosis. Tests should show that exit 6 passes even with plenty of offerable cells. Exit 1 or 3 should now be flagged, as should exit 10 for a name that is not yet taken. The success path, which reports saving over an existing pack, stays as it is.